In the stock-out form, when a product is picked from the product list and its purchase prices or stock cannot be read from the database, an error is shown but parts of the previously chosen product stay in effect. The stock figure, the price boxes and even the product itself can still belong to the earlier choice. The user may then add a line using another product's stock, name or prices. After a failed read, the form should treat the new choice as having no product, no prices and zero stock. Adding a line should then be refused as out of stock.

Today `ÜrünListesi_Click` handles two cases. When nothing is selected, it zeroes the price texts and the remaining box. Otherwise, inside a try block, it fills `seçiliÜrün_`, then `alış_` and the three `fiyatMetinleri_`, then the stock totals, `kalan_` and `KalanKutusu_`, one after another. The catch only calls `hatayıBildir`. An exception partway through therefore leaves a mix. `seçiliÜrün_` may already name the new product while `alış_`, the price texts, `kalan_` and the remaining box still hold the old one's values. The add check probably relies on `kalan_`. So after a failed read it would let a line through with stale stock and prices, and the line could carry the new product's name.

I don't want to patch each step inside the try. My plan is to reset `seçiliÜrün_`, `alış_` and `kalan_` at the start and keep the remaining text as a local that defaults to "0". Only the try block overwrites them on success. The catch resets the three members again, because `seçiliÜrün_` may have been set before the throw. After that, a single tail writes the price texts from whatever `alış_` now holds, calls `FiyatlarGizlensinSeçeneği_Click`, and sets `KalanKutusu_`. The no-selection case then needs no branch of its own. A default `alış_` has to come out of `fiyatMetni` as "0", the same as the old explicit "0" strings, so I should confirm that `fiyatMetni` formats the zeroed struct that way.

There are edge cases. With no selection, nothing is read from the database and the screen shows zeros, as before. When the failure comes from `ürünBilgisi` itself, nothing was assigned, but the up-front reset still clears the old product.

The test should select a product with stock and confirm its remaining figure. Then it should break a table the reads depend on and select another product. At that point it should check for exactly one critical message, zero shown for the lowest price and the remaining stock, and an attempt to add a line with a valid reason, firm and quantity. That attempt should be rejected with the out-of-stock message and leave the list empty.